Painting into a large cel is costlier than it should be. A stroke keeps a snapshot that shares the cel's pixels, but the first write copies the whole cel, even when only a few rows change. Block writes (blits, pastes, fills) and span stamping should copy only the storage they actually change. A row where every pixel already has the target value, or where only skipped transparent words fall, should stay shared with the snapshot. Results, dirty extents and undo steps must stay the same, including the rule that repainting identical pixels records no undo step.

Today `writableWords` makes sure the cel exists and then hands back `words.data()` from the cel's flat `QList<quint32>`. Calling the non-const `data()` detaches the list, so any sharing with the stroke snapshot ends at that point and the whole cel is copied. `PixelBlocks::blit` then writes through that raw pointer, using the sprite's width and height. It tracks the first and last changed column on each row. `stampSpans` computes its row pointer as `target + span.y * sprite.width`. Both assume one contiguous canvas-sized buffer.

Cels now store their pixels in bands. Each band is copied only on its first write, reads go through `row()` and writes through `mutableRow()`. A flat pointer no longer fits that model, and asking for mutable access is exactly what triggers a band copy. So every writer has to work row by row through the cel and must not ask for mutable access to a row it won't change. `writableWords` becomes `writableCel`, which returns the cel. It refuses a cel whose width or height is smaller than the sprite's, instead of comparing the word count. That is a per-dimension check, stricter than the old total-size check.

The simplest version of `blit` would call `mutableRow` for every clipped row and keep the old loop. That costs nothing extra in the code, but it copies the band of every row a transparent stamp or identical repaint passes over, which is most of what this work is meant to avoid. Instead I keep a small `lands` predicate: a word lands if it is not skipped as transparent (below `0x01000000u` when `skipTransparent` is set) and differs from the current word. On the const row I scan inward from both ends to find the first and last landing column. If nothing lands, the row is skipped untouched. Otherwise I take `mutableRow` and write only the columns in that stretch that still land. The changed extent per row is first..last, as before. I offset the source pointer by `rect.x` so it is indexed by target column, which keeps both scans and the write loop simple. `stampSpans` already trimmed unchanged ends on each span, so there I only switch the read to `row()` and take `mutableRow()` just before the `std::fill`.

Some edge cases need care. With `sourceStride` 0 the source repeats one row, and `(y - rect.y) * 0` still works with the column offset. Columns between first and last that do not land have to be left alone, which is why the write loop checks `lands` again. Clipping now uses `target.bounds()` rather than the canvas rectangle. `writableCel` guarantees the cel covers the canvas, and `writeBlock` bails out when the rect misses the sprite. Whether a cel larger than the sprite could let writes go past the canvas still needs a look.

Other code changes along with this. The header's signature and comment become cel-based. `FillTool::flood` takes a `Cel&` and reads the neighbouring rows with const `row`. In `StrokePipeline`, the snapshot becomes a `Cel` copy, `celWords` becomes `cel`, `writePixel` goes through `pixel`/`setPixel` with width and height bounds checks, `revert` reads `snapshot->pixel`, and `patch` compares width and height.

Tests should check the following. A blit onto a cel that shares bands with a copy leaves the copy's contents unchanged. Rows where nothing lands, whether identical words or skipped transparent ones, stay shared. The returned rectangle covers exactly the changed columns and rows. Stride-0 sources repeat correctly. Re-stamping the same colour yields an empty change, so no undo step is recorded. After a stroke the snapshot still holds the pre-stroke pixels.